Each command's argument grammar is currently defined apart from the command it belongs to. Every command uses its own differently named entry point, and the audit command takes a bare query argument set. The goal is that each command defines its own word, help text, grammar and argument reading alongside its runner, with one uniform entry point. That makes adding or changing a command a local edit. The audit command should move to this shape too.

Today this header declares run_audit, which takes a const CommandContext and a QueryArgs, and run_activity, which takes an ActivityArgs. Both argument types probably come from a central command-line definition. Other headers are moving to a shared pattern. Each has an args struct with a static word, about, grammar and read, plus an overloaded run(CommandContext&, Args). Examples are metrics, configure, audit-log, api and completions, and some of them drop their include of cli.hpp. I'm giving audit an AuditArgs struct that wraps QueryArgs. Its grammar reuses augment_query_args, and read builds the value through query_args_from_matches, so the --query handling stays shared rather than being copied. Activity goes out of this header. Where it ends up, or whether it is dropped, still needs a check.

The header now needs platform/argparse.hpp and string_view. The source file has to rename run_audit to run, with the new signature, and read args.query. The dispatcher needs to register AuditArgs and stop calling the old names. A test should confirm that `audit --query k=v` parses into AuditArgs with the pair intact and sends the same GET as before. It should also confirm that the help shows "Audit analytics".